The qelmc driver and the code it calls sit in two top-level namespaces that differ only by case. The frontend pieces (command-line parsing, log presenter, JSON and TFLite importers) live under a lowercase `qelm`, while the compiler core (NNNetwork, CompileOptions, Compilation) lives under `QELM`. Every call site mixes the two spellings, which is confusing to read, easy to mistype, and makes it look as if two unrelated libraries are involved. The frontend namespaces should fold into `QELM`, so that one project uses one namespace spelling throughout. Behaviour must not change.

Right now main and its helpers in the qelmc driver reach into two roots. `importNetwork` calls `qelm::netjson::importFile`, `qelm::netjson::applyOption` and `qelm::tflite::importFile`, and catches `qelm::tflite::ImportError`. In the same function it reads `QELM::CompileOptions::GetInstance()` and returns a `std::shared_ptr<QELM::NNNetwork>`. `runCompiled` hands off to `qelm::qelmc::runCompiledGraph`. main uses `qelm::qelmc::parseCommandLine`, `UsageError`, `usageText` and `LogPresenter`. There is no reason for the split. It is one project with two capitalisations, and C++ treats them as two unrelated namespaces.

I'm going to rename the frontend namespaces `qelm::qelmc`, `qelm::netjson` and `qelm::tflite` to sit under `QELM`, and drop the lowercase root. I could do the opposite and lowercase the core, but `QELM` is far more widespread: CompileOptions, Compilation, NNNetwork, NNGraph and the Reference executor all use it. Moving the few frontend namespaces is the smaller and less risky change. A namespace alias such as `namespace qelm = QELM;` would let old spellings keep compiling. But it would keep both spellings alive in the code, which is the confusion I'm removing, so I'm doing a straight rename.

The declarations in the headers and sources of the CommandLine, LogPresenter, netjson importer and tflite importer modules have to change along with every user. That means this driver, the CommandLine tests, the TFLite import and edge-operator tests, the memory-cap test, the comparison tool that compiles TFLite models against a peer, the fuzzer entry point, and the mobilenet benchmark. The `qelm_fuzz::quiet()` helper is a separate namespace name. It probably stays as it is, but I'll check whether it should move too. One thing to watch: putting `qelmc`, `netjson` and `tflite` inside `QELM` could collide with an existing nested name there, or with unqualified lookup inside `QELM` code. I still need to grep for `QELM::tflite` and similar before the rename. Code already inside `QELM` that names a global `::tflite` (for example flatbuffer-generated schema types) could start resolving to the new `QELM::tflite` instead. Those uses would need `::tflite` written explicitly.

The memory-cap test is touched anyway, so while I'm there I'm switching its shared-models skip to the shared-data helpers, `QELM_NEED_SHARED` and `QELM_SHARED_ABSENT`, which needs the SharedData.h include. That is incidental and keeps the same conditions: the models directory must exist, and at least one .tflite file must be in it.

For testing, a pure rename is covered by compilation plus the existing suites. If the CommandLine tests, TFLite import tests, edge-operator refusals, memory-cap test, fuzzer target and benchmark all build and pass unchanged apart from qualifiers, the behaviour is intact. A final grep for `qelm::` (excluding `qelm_fuzz`) should come back empty, so no stray lowercase reference survives.